The activities test files repeat the same hand-written plumbing again and again. Each modal window is driven through a deferred callback with an "inside" flag. The right-click menu is opened by clicking at a fixed point and looked up by name. The history window's table is read row by row into "user|field|before|after" strings. Screenshots go through a temporary PNG that is checked and deleted. These copies have already drifted apart, which makes the tests hard to read. I want these steps done once in the shared fixture, so each test states only what it checks. The separate help and history menu tests should become a single test.

Several tests in this activities file follow one pattern to work a modal window. They queue a `QTimer::singleShot(0, …)` that waits for a top-level window by object name and waits for it to be exposed. The timer runs the checks, sets a local `inside` flag, and then the test clicks the button that blocks in the modal loop. The rules tests do the same with `Frm_ParamSect`. The right-click menu and the history window are handled the same clumsy way. The test finds `Mnu_Aide`, clicks `Cdr_Type` at (4, 4), settles, arms a timer that reads `Lst_Historique`, and then clicks the `Mnu_Historique` action. The accounting test has its own `history()` that does nearly the same thing. The two have already diverged: the accounting copy tolerates empty cells and the activities copy does not.

The flag is there for a reason. An `ASSERT_*` inside the lambda only returns from the lambda, so a missing window would otherwise pass silently. Any shared helper has to keep that guarantee. My plan is an `inWindow(name, trigger, body)` on `ActivitiesTest`. It arms the timer, waits for the named top-level window and its exposure, runs the body on that window, fires the trigger, and returns whether the body ran. Each call site then reads as `EXPECT_TRUE(inWindow(...))`. Passing the trigger as a callback is awkward, but the trigger has to come after the timer is armed, because it blocks until the window closes. The helper needs to own that order.

For the menu I want a `rightClick(widget)` that returns the `QMenu*` that is showing, or null. A test can then check the menu's object name and hide it. A `history(menu)` takes the open menu, clicks `Mnu_Historique` under the timer, collects columns 1 to 4, closes through `Cmd_Fermer` and returns the rows. I will take the accounting copy's handling of a missing item as an empty string, because "before" is often empty; the expected row "admin|Numéro FINESS||490009786" depends on it. The accounting test can then drop its own `history()` and gain a small `activate()`. Its call sites still need a look to confirm they fit the new signature.

The separate help test and history test open the same menu, so I will merge them. First I check that right-clicking `Cdr_RIB` gives `Mnu_Aide`. Then I read the history from `Cdr_Type` and check the two newest rows. After `Cmd_Annuler` I check that `Mnu_Historique` is disabled, and that `Mnu_Sommaire` is still there, is labelled "Aide_MERIDOVAL", and opens `Frm_Aide` on a source ending in "AssocActivites.htm". The merged test drops one check from the old help test: that right-clicking `Cdr_RIB` shows the menu while nothing is displayed. I accept that, because `Cdr_RIB` is now exercised with a record loaded.

Capture also gets a helper, `capture(kind, code)`. It writes to a temporary PNG, checks that the image loads and removes it. It returns an empty string on success and the error text on failure. The capture test then shrinks to comparing strings: empty for "001", and "L'activité 009 n'existe pas." for "009", with the warning still expected through `answers`. The `QDir`, `QImage`, `QTimer`, `QTableWidget` and `QPushButton` includes move to the fixture's source file, and the test files drop what they no longer use. While I am in the fixture, `expectShowing` and `expectActivity` both split "name=value" strings by hand, so a small shared splitter removes that duplication too.

The converted tests must still fail when the modal window never appears, so `inWindow` returning false has to show up as a failure at the call site. Behind the helpers, the assertions should not change. Those are the window title, the labels, the disabled association screen under the wait cursor, the combo contents, the disabled `Cmd_IntegrationComptable`, and the point that neither closing the frame nor Escape dismisses the window while `Cmd_Sortir` does. After the window closes, the tests should also confirm it is gone and that the screen is re-enabled.